In the Dwarven well backdrop editor, placing an item takes two clicks: one for the start and one for the direction. Today there is no way to keep that direction straight, so horizontal or vertical placements come out slightly crooked. While Shift is held, the direction should lock to whichever axis the first move mostly follows, and the lock should let go as soon as Shift is released. The existing test should cover this behaviour.

While the brush is placing (m_bPlacing is true after the first click), mouse moves set the direction point freely. The brush records m_Start at the first click and m_Pos follows the cursor, so a hand-drawn horizontal line always picks up some vertical drift. I want Shift to hold the direction on one axis. The axis should be chosen from the first move made while Shift is down, by whichever component is larger. I'll store that choice on the brush as m_AxisLock, where 0 means unlocked; in the test, a mostly sideways move expects the value 2. Any later move then snaps the locked coordinate back to m_Start.

The modifier state should come from the window layer's virtual-key query, probably through a helper that tests can drive with win::SetVirtualKeyDown, so the test needs platform/window/virtual_keys.h. An alternative is to lock from the start of placement, but then the axis would be decided before the user has moved at all. Re-evaluating on every move while Shift is held also won't do, because a later large vertical motion would flip the axis partway through.

Releasing Shift has to clear the lock on the very next move, even a zero-length one, and let m_Pos follow the cursor again. The test pins this down. A move of (0.1, 0.02) with Shift held sets lock 2. A second move to a much higher y still leaves m_Pos.y equal to m_Start.y. After Shift is released, a stationary move resets the lock to 0 and m_Pos.y jumps more than 0.1 above m_Start.y. The cursor then returns to the original point, so the second click still adds the item and the backdrop count assertion stays valid.